A program refused for want of server memory still holds one of the places the server keeps for streams at once, and still counts toward its address's pace of new streams. Asking again then gets it counted as a refused stream rather than as refused for memory. Its place should be given back, so that such programs are only ever counted as refused for want of memory.

Today CStreamCaps hands out a place when a stream starts. The place is freed by Leave, or when it is passed to another stream. A stream that is refused for memory never gets that far, so its place stays held. Its source's debt in m_rates also stays charged. After a few retries from the same address, maxStreams or maxStreamsPerSource is exhausted, and the refusal is then recorded as a refused stream. I am adding a Give_Back(place) that takes the mutex and does nothing for a null place or one whose m_live is already false, since leaving or yielding already freed it. Otherwise it clears m_live and m_yield, calls Order(place, false) and Free(m_source), and takes back up to m_lingerMs of the source's rate debt, erasing the entry once the debt reaches zero.

Reusing Leave instead would probably treat the stream as one that really ran, and the rate debt would linger. The live stream also needs its place: CK3Source now calls Set_Place(slot.place) so that the memory-refusal path can hand the place back. That path still needs wiring. The test should fill memory with one program, then have four programs ask three times each with maxStreams of 3. It should expect qwNoMemoryPrograms equal to four, qwRefusedStreams equal to zero, and only one listed program.